The cannon test keeps a small one-line helper, TintOf, that only forwards to FlightScene's The<Graphics::Image>(name).GetTint(). Other flight tests now read an image's tint directly through The<Graphics::Image>. The cannon test should do the same so that tint checks read alike across the suite and the file carries no single-purpose wrapper. What the test asserts must stay the same.

In the anonymous namespace, TintOf looks up a named Graphics::Image through FlightScene::The and returns its tint. Its only callers are the four checks in the test where the cannons fire at a plane closer than 800 units: Turret red, Fixed blue, FarFixed and FarTurret white. CannonTest is an alias for FlightScene, so the fixture's The<Graphics::Image> is reachable unqualified inside TEST_F. Another flight test in this round reads Star1's tint that way, and the plane rotator test drops its GroundText wrapper too. A helper that saves only "The<Graphics::Image>" and ".GetTint()" hides which accessor the test relies on, and it makes this file read differently from its neighbours.

I will delete TintOf and write The<Graphics::Image>("Turret").GetTint() and its three siblings inline, comparing against the same Graphics::Color values. I considered moving TintOf into the shared fixture instead, but the direct call is already short and the other tests use it, so a shared helper would add a name without adding meaning. The remaining helpers in the namespace, CannonText and the CannonTest alias, stay. No runtime behaviour moves, and the assertions pin exactly the same tints as before. The real check is that the file still compiles and the fire test still passes, which confirms the fixture's static member resolves by name inside the lambda.